Edit fields that must stay within Windows-1252 refuse a bad character with only a beep. The user hears the beep but is not told which character was refused or why. Pasting is worse: one unstorable character in the clipboard text makes the whole paste fail, so the good text is lost as well. Every refusal should name the character and say it cannot be stored in Dorvanta files, in the status bar for fields in the main window and near the field in dialogs. A paste should keep everything that can be stored. Text the program puts in a field itself must not be refused.

Today TCp1252Validator::validate is a single test. If FitsCp1252 accepts the whole input it returns Acceptable. Otherwise it calls Beep and returns Invalid, and the line edit then throws away the entire change. For one typed character that is acceptable. For a paste it discards every good character along with the bad one, and in neither case does the user learn which character was at fault. The validator also cannot tell the user's edits from text the program sets itself, such as a path chosen in a file dialog. It probably beeps and refuses those too.

An Invalid state cannot keep part of a change, so validate has to rewrite the input itself. The other route the Qt API suggests is fixup(). As far as I understand QLineEdit, fixup() is only called when editing finishes, not on each keystroke or paste, which is too late to say anything useful at the moment of the edit. So validate will find the part of the text the change brought in. It keeps the text as last validated in a mutable last_ and compares it with the new input: the shared head and the shared tail are what stayed, and what lies between them is new. Inside that middle part it walks one code point at a time, keeps every character that fits and remembers the first one that does not. It moves pos back for each refused unit that lay before the cursor, then clamps it to the new length.

There are several edge cases. A surrogate pair must never be split. The head is shortened by one if it ends on a high surrogate, and the tail likewise if it starts on a low surrogate, and CharacterLength treats a valid pair as one character. The tail loop is bounded by the shorter length minus the head, so head and tail cannot overlap. If nothing storable arrived, meaning the result equals the previous text, I return Invalid and reset last_. The field then undoes the change itself and keeps its undo history, instead of getting a rewritten text. If the middle part holds no refused character, the bad character must come from text the program already had, so I return Intermediate without a hint. When the field is not modified (isModified is false), the program set the text, and I also return Intermediate silently.

For all of this the validator needs the field, so the constructor takes the QLineEdit plus a parent. The edit is held in a QPointer in case it goes away first. For a combo box I pass combo->lineEdit(). The hint text goes into RefusedCharacterHint so a test can compare it exactly. ShowRefusedCharacter beeps, then shows the hint in the status bar if edit->window() is a QMainWindow, for ten seconds. Otherwise it shows a QToolTip just below the field. The header comment and its declarations need to be updated to match.

Other callers of RestrictToCp1252 keep the same signatures, so they should not need changes. Any code that constructs TCp1252Validator directly does need a look, because the inherited constructor goes away.

The test should check the exact hint string and run a table of cases over fields in the main window, a category dialog (including its combo box editor) and the search dialog, both typed and pasted. It should pin down the resulting text, the cursor at the end, which character is named, and whether the hint appears in the status bar or as a tool tip. It also needs cases with no beep at all: characters that all fit, and text the program set. The typing helper must send a surrogate pair as one key event.